With AutoStretch and WordWrap on, a text that holds a number wider than its box is broken between its digits, so "9999999999" prints as two or three fragments on successive lines. In a listing that is misleading and hard to read. I want an opt-in setting on the text printable (WholeNumbers) that keeps numbers, dates and times whole on one line. Such a number should first use the free space beside its box, clear of the neighbouring printables' text, and only if that is not enough print in a smaller version of the same font. Ordinary words should still wrap and break inside the box.

Today the AutoStretch branch of ReportText::Draw wraps the text with WrapText at box_width when WordWrap is set. It pushes one text item per line inside the box, aligned with AlignIn, and records a break after each line. A word that cannot fit is split wherever the width runs out. A word of letters like "WWWWWWWW" then comes out in pieces, and a long number comes out the same way. Nothing in this path ever looks outside the box or changes the font, so the number's digits end up on separate lines.

I'll put a WholeNumbers flag on the printable and apply it only together with WordWrap. When it is on, WrapText gets a fourth argument telling it not to break a number word. That signature change lives in the text-metrics code and still needs a look there, both to confirm how it recognises a number word (IsNumberWord) and that it leaves such a word as a line of its own. A line that then measures wider than box_width, past a small epsilon, takes a separate path. Shrinking the font straight away would waste space that is often free. Widening the box unconditionally would let the number print over its neighbours. So the order is: take the room beside the box first, and shrink only what is still left over.

For the room I'll add FreeRoom. It walks the band's controls and skips this printable, any disabled or invisible one, any that does not overlap the line vertically, and texts aligned to the band. An AutoSize text can spill past its box, so I measure its printed text and take whichever extent is wider. A control that spans the whole box, such as a frame or a line, is not a neighbour. Any other control bounds the room on the side of its midpoint, one blank's width away. If the neighbours leave less than half the box width, I return the box itself, so the number is not pushed into some odd sliver.

Alignment decides which way the number grows. Right-aligned text extends leftwards, left-aligned text extends rightwards, and centred text grows by half the excess on each side, each clamped to the room. If the width still exceeds the room, I copy the font, scale its size down to a tenth of a point with a floor of 1, get it from run.FontFor, and re-measure. text_item gains an optional font, but the baseline still comes from the original metrics' ascent and the line height stays lh. That keeps the shrunk number on its line's baseline, and the break stays at top plus lh.

Other code has to follow. The header needs the flag and the FreeRoom declaration, which returns a pair. The test helpers that collect a printable's drawn text currently demand the exact font and no overflow past the box. They must accept a smaller size of the same font and some slack beyond the box for number words.

The test should build a title band with an AutoSize label on the left, the number label at 60, and a label 10 pixels to its right. It should then check the drawn pieces. A number that fits the gap stays unshrunk, a longer one shrinks, and the cases between them cover right, left and centre alignment. Mixed text like "Total 1000001" still wraps into words, and a date with a time splits at the space. "WWWWWWWW" still breaks inside the box. Each piece must sit clear of the neighbours' drawn text. Right-aligned pieces must end exactly at the box's right edge. One case should use a short AutoSize caption whose text reaches past its box.